The xenon calibration run needs a test for two behaviors. When the barrel-off option is selected, the zero reading should be scaled to a six-hundredth before it is checked against the limit, so modest ambient light raises no alarm. A xenon photopic run with neither the bright nor the dim range chosen should only measure the zero and never flash. Without a test, either behavior can quietly regress.

I put both cases in one test built on the existing fixture. I use Head(1), clear both XenonBrightRadio and XenonDimRadio, and set the light meter's ambient to 0.2. With XenonBarrelOffRadio down, I take a Mark() and push RunXenonPhotopicButton. The run should produce exactly one message, with the message text included in the failure output so a break is easy to read. It should send no kCmdFlash packet after the mark, and FlashSeries[0] of rkXenonBrightPhotopic should hold no readings. This shows the zero is judged after scaling, and that no range means no flashing.

Then I raise the barrel-off radio, clear boxes, and run again with the same ambient. Now the unscaled zero is over the limit, so the second of two messages must read "Zero value (" … ") is outside (0.1) limits. Make sure no light is entering the Ganzfeld". I check only the prefix and suffix, because the printed value's formatting probably isn't stable. Using the same ambient in both runs makes the barrel setting the only thing that changes.